When the server key file path under the config directory is a directory or a FIFO rather than a regular file, getting a logon token misbehaves. A directory reports a huge size on seek-to-end and is read into an enormous buffer. A FIFO makes the open hang. Both cases should behave like a missing file, so that an empty token comes back promptly.

Today getLogonToken opens configPath + "/.rconfig.server" with fopen, seeks to the end and takes ftell as the size. It then sizes m_keyBytes from that value and freads into it. For a directory the open can succeed and the seek gives a very large offset, so m_keyBytes gets assigned a huge length. For a FIFO, fopen blocks until a writer shows up. Clamping the size after the fact doesn't help the FIFO case, and stat-then-fopen leaves a window where the path can change between the check and the open.

So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block the open. Then I fstat the same descriptor and reject anything that isn't S_ISREG, closing the fd. Otherwise I wrap it with fdopen "rb" and close the fd if fdopen fails. The caller's existing "return empty string when the file is null" path covers every rejection. I'll also stop ignoring fseek's result: if it fails, size becomes -1, and the existing size > 0 guard leaves the buffer empty. Tests should cover four cases: a directory at that path, a FIFO (with a timeout, so a hang fails the test), a missing path, which all return "" without a large allocation, and a regular key file, which still loads as before.